HDR video, such as HLG from phones or PQ from HDR10 files, currently goes through transcoding as if it were SDR, so the output looks washed out and has the wrong colours. Such sources should be tone-mapped to SDR BT.709 before any output uses them. The log should say when this happens, and it should also say when it cannot happen because the needed filters are missing.

Right now each video input stream stores only the picture turn from its display matrix, and that is computed once in TranscodeSetup. The preparation graph turns and deinterlaces the pictures. PlanColour and the scaler then take the decoder's own matrix and pixel format, so a BT.2020 HLG or PQ picture arrives at the scaler untouched. I am adding a field to InputStreamState that holds the HDR transfer, set up once next to Turn from the decoder context. It is None when the libraries lack zscale, tonemap or format. With it, the preparation graph can add the tone-map chain, and later code can treat the source as 8-bit 4:2:0 BT.709 limited range.

Because of that, PrepareVideoScaler has to receive yuv420p rather than the decoder's format, and PlanColour needs the transfer so it plans from BT.709. A stream with no codec context keeps None. The setup log reports the tone-mapping. When the stream is tagged HDR but filters are missing, the log says why no tone-mapping happens. Tests should pin down which tags map to HLG, PQ or None, the fallback when the filters are absent, and the scaler input format.